Today any consecutive paragraphs whose frames match are merged into one box. The user has no say in it: two paragraphs that each got the same border on purpose still run together and lose the space between them. Only frames that are meant to connect should join. In the app that means the user ticks "connected" in the frames dialog. Frames that come from another program's file should keep joining as before, because that is how the other program draws them. Unconnected frames should stay separate boxes, each with its own line and distance.

At present `framesJoin` returns false straight away only when the first format has no frame sides at all. Otherwise it compares the line bits (sides, single, double) of the two formats. It ignores the connecting and tab-line bits, so any two alike frames join whatever those bits say. That is why identical but unrelated boxes merge. The fix is to make joining depend on `FrameConnected`. I'll require that bit on both formats, not just the first. If one neighbour is connected and the other is not, they should not fuse. Checking only `a` would make the result depend on the order of the two paragraphs.

Making the check stricter changes how imported documents render, unless the reader marks what it imports. So in the emitter's `blockFormat` I'll add `FrameConnected` to the frame style it builds from sides and single/double. That keeps paragraphs framed alike in another program drawn as one box, the way Writer draws them. The `frameStyleOwn` branch takes the stored style as is, and I'll leave it alone. Whether that stored style already carries the right connected bit still needs a look.

The existing `framesAlikeJoinAsEdited` test frames all three paragraphs alike and expects them to join. Under the new rule it would fail unless it sets the connected bit. I'll add a `connected` column and OR `FrameConnected` into the style when it is true. The three existing rows all use true and keep their expectations. A new row covers unconnected frames with no edit. It expects no joins on any paragraph, and a gap between the first two texts of (40 + 20) + (40 + 20). That gap is two full boxes' line and distance, which shows each frame keeps its own room.